When the database file can be read but not written by the current user, for example because of file permissions or a read-only mount, the program opens it silently. The operator can fill in a whole title and only finds out at the save that nothing can be stored. At start-up the operator should be told once, per database file, that the database is read-only for them.

Today OpenServerADODB opens the connection and then calls AvisaCarpetaDeRed, which warns once per file about network folders using the avisadasEnRed_ list. Nothing checks whether writes will work. SQLite quietly falls back to a read-only open when it cannot write the file, so the session looks normal until the first save fails. I can't catch this at save time, because by then the operator has already typed everything. So I'll add AvisaSoloLectura next to the network notice. It needs the connection to report the state, which means a readOnly virtual on Engine that defaults to false, a SQLite override using sqlite3_db_readonly on "main", and Connection::SoloLectura passing it through.

The notice returns early unless gOpenFlag is set and the connection is read-only. I'll key it on the absolute path in its own avisadasSoloLectura_ list, so reopening the same file won't nag again. It is only an informational MsgBox and refuses nothing. A test should make the file unwritable, using chmod or chattr +i when running as root, and put it in journal_mode DELETE so the read-only open succeeds. It should then check that exactly one "solo lectura" message naming the file appears at start-up, that reads still work, and that no second message follows.